Empty message files, such as those Apple Mail leaves after failed downloads, are converted today as empty records with only an "the file is empty" warning. Thunderbird then does not count them, and formail joins them to the record before. Such files should be skipped and reported as skipped with the reason "the file is empty", not written out.

Right now the Run class skips a file only when ReadSourceMessage reports SourceKind::NotAMessage. In skip it always reports "not a message: AppleDouble metadata file", because an AppleDouble sidecar was the only way to reach that kind. An empty file falls through to conversion with a warning. I am making ReadSourceMessage return NotAMessage for empty bytes as well. Once two causes share one kind, the hard-coded notice would tell the user the wrong thing.

I could add a separate SourceKind for empty files, but both cases are handled the same way: count the file as skipped and tell the observer why. So I am putting the reason in SourceMessage's notAMessageReason and passing it to skip, which forwards it in the Notice. summary_.skipped still goes up in both cases. Tests should check that an empty file produces no record, is counted as skipped, and carries "the file is empty" in turnSkipped. They should also check that AppleDouble files still report their old text, since that now comes from kAppleDoubleReason, whose value I should confirm matches the old string.